On a disk that tells letter case apart, a folder can hold several large portraits whose names differ only in case, such as ABL.bmp and abL.bmp, with small pictures spelled in any case. Today one small picture can end up paired with more than one set, and a name starting with a dotted capital I gets a small name that does not pair back with its large file, which splits the set. Each small picture should belong to at most one set, and the most fitting set should get it. The small name written for a dotted capital I should still pair.

Today lowerCaseLetter lowers U+0130 to a plain 'i'. The small file name the program writes lower-cases the first letter of the stem, so "İx" becomes an "ixS.bmp"-style name. That name probably does not match the large "İxL.bmp" when names are compared ignoring case, because U+0130 does not fold simply to 'i'. This is the character that splits a set. I will keep U+0130 unchanged, the same way the multiplication sign and kra are already kept, so the written small name and the large name's partner still agree. The file system test that walks every first character up to 0xFFFF, skipping surrogates, should confirm that nothing else breaks this way.

The bigger need is pairing. If every large entry simply takes any small file that matches case-insensitively, two entries can share one small picture. I want a pure function, pairSmallPictures, that takes the large names and the small names and returns, for each large entry, the index of its small file, or -1 if it has none. Keeping it pure lets the naming tests pin the rules down without a disk. The file system's findSmallPartners can then build on it.

Claims are settled by rank. A small file goes first to the entry whose partner name it spells exactly. Next it goes to the entry whose small name it spells as this program writes it. Any remaining case-insensitive matches go out in list order, so that is the only place order decides. The tests should cover these cases: an entry on its own takes any spelling; the exact spelling beats the written one, and the written one beats other spellings; an exact partner of another entry is not taken away; an exact claim beats a written claim; two entries each take their own; leftovers go in list order, leaving the last entry with nothing; and an empty small list gives -1. The header comment for the new function also needs writing.